The URL fuzz target keeps its own private copies of a hex-digit helper, a lenient percent-decoder and an ASCII lower-casing routine. The same small helpers are also written out separately in the signing and S3 code and in the URL parser, each slightly different. The fuzz target should judge proxy URLs and no-proxy entries with the same decoding and case-folding rules the library itself uses, not a hand-rolled copy that can drift. Its behaviour should otherwise stay as it is: unknown-secret detection and no-proxy matching must reach the same verdicts.

Right now the fuzz target defines `Hex`, `LenientUnescape` and `Lower` in its anonymous area. `LenientUnescape` turns each '%' followed by two hex digits (either case) into its byte, guarded by `i + 2 < s.size()`, and copies every other byte as it is, including a stray '%' and '+'. `Lower` folds only 'A'–'Z'. The input is checked twice for the secret, once written out and once after that decode, to decide whether a proxy URL built from it should be judged. `CheckNoProxy` lowercases each of the first eight comma-separated entries before trimming and comparing it.

The library is gaining a shared `net::PercentDecode` that, by its declared contract, decodes "%XX" in either hex case and leaves a '%' without two hex digits untouched. '+' becomes a space only when `plus_is_space` is set, and it defaults to false. That is exactly what `LenientUnescape` did, so the call can use the default. There is also a shared `base::AsciiLower`, which I expect folds only ASCII as the local `Lower` did. I should confirm that, since a locale-aware fold would change verdicts on bytes at or above 0x80. Calling the shared versions means the fuzzer exercises the same decoding the URL parser now relies on, since its `Unescape` validates and then returns `PercentDecode(s)`. I keep `Upper` local because no shared counterpart exists. I also keep `Fail` as it is.

I need to include "base/text.h" and use fully qualified `hv::base::AsciiLower` and `hv::net::PercentDecode`, because the file isn't inside those namespaces. "net/http.h" and "net/ip.h" are already included. The header that declares `PercentDecode` probably comes in through one of them, but I should check that and add the URL header if needed.

Edge cases worth keeping: a trailing "%4" or lone "%" stays literal, mixed-case escapes like "%aF" decode, and '+' is not a space here. The fuzz corpus should still run without hitting `Fail`. A small check could pin down that `PercentDecode("a%2Bb%zz+")` yields "a+b%zz+" without the flag, and turns the last '+' into a space with it.